With the journal on, every touched file costs its own write to the journal file, so runs over folders with many files do far more journal writes than they need to. Records for a run of plain files in one folder should go to the journal together, while keeping the existing guarantee: a file's record is in the file before its times change. Stopping, failures and the injected-error test hook must behave as they do now.

Today RunJournal::write builds m_record, stamps its CRC and loops on ::write until the whole record is out. After that it updates m_size and may sync. So each Item record costs at least one write call. I plan to let the journal gather records while it is held and hand them over in one write when released. To do that I move the write loop, the flock unlock on error, the m_size update and the sync into a writeOut that takes any buffer. write then either appends to m_held or calls writeOut. Release clears the holding state and writes m_held, unless an error is already set, in which case it drops the buffer. End has to call Release first so nothing held is lost. The injected-error hook needs care. Records gathered before the failing one must still reach the file, as they did when each was written at once. So on injection I release first, unlock if that release did not already fail, and then set m_error.

On the walker side, FolderWalker batches consecutive non-folder children, up to 256. It stats each one, records its Item and releases once. Only after that does it touch them, yielding before each. A Stop in the middle is harmless, because the rest still have the times recorded, and a restore leaves those alone. DT_DIR and DT_UNKNOWN end a batch, and so does a child that turns out to be a folder when stat'd. If Release fails, every pending file that was written down is reported under TouchStep::Journal and none of them is touched. Tests should check that the journal contents match per-record writing, that an injected error after N records leaves exactly N records, that a Stop mid-batch leaves later files unchanged, and that a failed release sets no times.